The AppShell test fixture no longer matches the library it tests. The UI-facing QVToolsKit headers, TransparentWindow among them, are moving into a UI subfolder. The Kit test hooks for installing a screen provider and a shared alert presenter are also being renamed. The fixture still includes the old header path and calls the old hook names, so it will stop compiling. The fixture should follow the new layout and names and keep its set-up and tear-down behaviour exactly as it is today.

Right now AppShellTest::SetUp installs a FixedProvider with one 1440×900 "Built-in" screen through Kit::Screen::setProvider. It also registers the fixture's alerts_ through Kit::AlertPresenter::setShared. TearDown reverses both by passing nullptr. The file includes TransparentWindow from the flat QVToolsKit directory. The UI headers are moving under QVToolsKit/UI, and the Screen and AlertPresenter injection points are being renamed to replaceProvider and replaceShared. That leaves this fixture with a stale include and calls to functions that will no longer exist under those names.

The fix is mechanical. I update the include to QVToolsKit/UI/TransparentWindow.h and switch the four call sites to the new names. The arguments stay the same, and so does the order of the surrounding TestAccess resets. I don't want to keep the old names as compatibility aliases. The other tests that use these hooks (window utilities, screens, the progress HUD, file services, the ScreenScope helper) are moving to the new names at the same time. Aliases would leave two spellings for one operation. I should still grep for any leftover setProvider or setShared callers elsewhere, such as OpenPanelPresenter users.

The one thing to watch is that passing nullptr to replaceProvider and replaceShared still clears the provider and the presenter. TearDown relies on that so later tests don't inherit a fake screen or alert sink. Probably there's nothing new to test. The existing AppShell tests compiling and passing with unchanged results is the check. A quick look that TransparentWindow's contents didn't change with the move would confirm that.